Start-up and the operator's check of Palavoro.INI disagree. Start-up stops only at a number that does not convert, says nothing in the trace about why, and quietly accepts things the check reports, such as a callsign the engine cannot use. The trace is also emptied on every start and grows without limit. Start-up should judge the station's files exactly as the check does: stop on what cannot work, trace the reason, trace warnings and carry on. The trace should be kept across starts, each run marked, and bounded by a LOGSIZE in KiB.

Today start-up reads the INI itself and throws ConvertError naming the key when a number does not convert. Nothing reaches the trace when that happens, so an operator who looks at Palavoro.LOG after a refused start finds no reason. The check works from a separate list of problems, so it can report a callsign like N0CALL-16, which start-up never looks at. When no INI exists, the first trace line is "Program Initialization" and nothing says the file was missing. The default log also begins with a hex dump of its own path, and TraceLog has a truncate that empties the file, so an earlier run's trace is lost.

The cause is two readings of one file. I could keep ConvertError and copy the callsign check into start-up, but the two would drift apart again. Instead readSettings returns SettingsProblems, each marked as stopping or as a warning, and changes settings and disable only when nothing stops. Start-up throws a StartupError carrying the first stopping problem and traces the rest as warnings. Other modules register their sections through addIniSection, so CONVERS keys are checked the same way in both places. The conversion failures these tests already cover must keep producing their exact text, now as StartupError.

In the test file, expectConvertError now catches StartupError and still requires that no link was made. It also checks that the last line of Palavoro.LOG is "{PALAVORO} Start-up refused: " followed by the message. That file is the default trace: the station's file did not get far enough to configure one, so start-up has to write there. A new test feeds CALLSIGN=N0CALL-16 through the same helper and expects the AX.25 callsign message the check already gives. Another gives CREATEAREA=MAYBE. That must produce exactly one startup problem, leave createArea false, still create the link, and put the problem's text at trace line 1 after the "{PALAVORO} " prefix.

Every run now opens with a header line. Its text is "{PALAVORO} Start", the clock time in ISO form, "Palavoro 0.10 in" and the directory. The trace is appended to rather than truncated, so the test writes an earlier run's line first and expects it to survive ahead of the header. The test fixes form.stats().clock and strips the line's own timestamp so the comparison is exact. Because the header is always line 0, the missing-INI note moves to line 1 and "Program Initialization" to line 2. The DISABLE test must look up "{CHAT} Port(1) Disabled" and check the three lines from there instead of from the front. The last-valid-port test now reads index 1.

LOGSIZE is in KiB, with a default of 4096 and 0 meaning no bound. The test checks that maxBytes is 0 before start, becomes 4096 * 1024 after a plain start, and becomes 64 * 1024 with LOGSIZE=64. The same bound must reach the link's and the beacon's trace logs, so those need it passed on. In TraceLog, truncate gives way to moving the file to LOGFILE.1 once it passes the bound. That needs a look wherever truncate is called now.

With LOGFILE pointing elsewhere, the old test expected the path dump in the default Palavoro.LOG. I now expect that file not to exist at all. That pins down a point to watch: the header and any early messages must not be written to the default path once the INI names another log. A refused start, or a missing INI, still has only the default to write to.